Field values are stored one per field and row, so their size drives the memory use of every table. Today each value carries a general-purpose variant around a full standard string, which is larger than the data usually needs and allocates for ordinary short text. I want each value to fit in 24 bytes and keep short texts without a heap allocation. Behaviour must stay the same: kinds, conversions, equality (the text "1" is not the number 1, two nulls are equal), and copies and moves that keep their text.

Right now FieldValue wraps a std::variant of monostate, bool, int64_t, double, std::string and shared_ptr to a nested Table. GetKind simply casts the variant index to Kind, the accessors use std::get, and equality is the defaulted operator. It is simple, but the footprint is the size of std::string plus the variant's index and padding, and std::string's size depends on the library. Tables hold one of these per field and row, so that overhead is multiplied across the whole dataset, and any text past the library's small-string limit costs an allocation.

I'll replace the variant with a hand-written tagged union. Kind becomes a one-byte enum stored next to the union. The union holds the bool, the int64, the double, a heap text as a char pointer plus a 32-bit length, up to 14 inline chars, or a pointer to a heap-allocated shared_ptr for nested tables. A one-bit inline flag and a seven-bit inline length follow the kind byte, and a static_assert pins sizeof at 24. Keeping the nested case behind a pointer lets the union stay trivial, so no member needs placement construction or explicit destruction. Nested() still returns a const reference to the shared_ptr, so callers keep that signature. I'm not keeping the variant with a smaller string type: the index and alignment would still cost space, and only a custom layout gives me a size I can assert.

Because the union no longer manages its contents, I need the full rule of five. The copy operations go through CopyFrom, which duplicates heap text and allocates a new shared_ptr for nested values. The move operations take the source's storage and must leave it null, since the new test expects a moved-from value to report IsNull. Assignment has to survive self-assignment, and the destructor calls Release. The moves are noexcept, so a std::vector moves its elements rather than copying them when it reallocates. The constructor that takes a std::string moves from by-value to const reference, since the text is copied into our own storage anyway. Everything goes through SetText, which picks inline or heap by length. The heap length is 32 bits, so SetText should probably refuse longer text rather than truncate it. The bit-field default initializers need C++20, which the defaulted comparison already required.

Equality can no longer be defaulted. The written operator== must compare kinds first, then the payload: booleans, integers and doubles by value, text by content whether it is inline or on the heap, and nested values the way shared_ptr compared them, which is probably by pointer. That keeps FieldValue("1") unequal to FieldValue(1) and two nulls equal.

String() now returns a std::string_view over whichever storage is active, and that ripples outward. Code that concatenated the text or returned it as std::string needs an explicit std::string(...). The Qt conversion should build its QString from the view's data and size with fromUtf8 instead of fromStdString. Any caller holding the view past the value's lifetime is a new hazard, and I still need to look for one. The accessor comment drops the claim that a wrong-kind call is asserted, because the raw union read no longer checks. It stays the caller's bug.

The test should cover text at the boundary: a short string, exactly 14 characters, 15, and a long one. For each it should copy, move, check that the source is null afterwards, copy-assign back, compare with the original, and self-assign. It should also fill a vector of 50 copies and erase the first element, so every remaining element gets moved down. Finally it should check that text "1" and number 1 differ and that default values compare equal.